Several screens give the same Alt access key to more than one control, so pressing it does not reliably reach the intended one. On the banking panel, Alt+B on the Bank button collides with another control. Each keyboard shortcut should reach exactly one control, and the Bank action must stay reachable from the keyboard.

Today the banking panel builds TrxOKBank with the caption "&Bank", which claims Alt+B. Probably another control in the same window also answers to B, and Qt then cycles focus between them instead of pressing Bank. I still need to confirm what that control is. The same kind of clash appears elsewhere. On the bill panel, "Post to &invoice" and "Show &invoice" both claim I, so those captions move to other letters. For Bank, simply moving the ampersand is probably not enough, because the other letters of "Bank" are likely taken or would collide in turn.

So I drop the mnemonic and make the caption plain "Bank". Then I attach an explicit Alt+Shift+B shortcut through Kit::reachByShortcut, with the description "Bank the ticked lines" so the key is discoverable. Cancel keeps "&Cancel". A test should check that Alt+Shift+B fires TrxOKBank and that no two controls in the window share an access key.